The selected-items list opened from the File menu shows every file without an icon, so you cannot tell file types apart at a glance. Each row should show the icon of the program associated with that file's type, taken from the desktop associations.

Right now FileMenuCommands::SelectedList builds SelectedItemsDialog with an empty brace argument where the dialog expects something that supplies a row's icon. So the list has nothing to draw. The view already has a Launcher, and it names file icons from the classes store. But TheLauncher() is private in the view class, so the menu commands cannot reach it. I make it public, with a comment. It is created together with the classes on first use, so asking for it only here keeps start-up free of the classes read. For the icon source I pass a lambda that builds a FileIcon from the launcher and the path and returns a 16×16 pixmap. I prefer this to having the dialog fetch icons itself, which would tie it to the launcher.

The test points VIRLO_CLASSES at a temporary classes file that maps an unusual extension to a solid red PNG. It opens the dialog through Cmd::SelectedList and samples the centre pixel of each row's decoration in the "allFiles" list. That file's icon should be red, and one.txt's should not. The test then unsets the variable.